The status output pane in the main dialog does not wrap long lines, so longer report lines run past the visible width and have to be scrolled sideways to read. Lines should wrap to the pane's width so the full text is readable at once.

BuildControls creates output_ as a COutputTextBox, sets its accessible name and character capacity, and adds it under a buddy label. It never sets a line wrap mode, so the box keeps whatever mode COutputTextBox or its base uses. Since lines do not wrap now, COutputTextBox probably sets no-wrap itself; that needs a look. The sample binaries in the tests are gaining version resources, which probably means longer lines, like descriptions and version strings, reach this pane.

I set WidgetWidth on output_ in the dialog rather than changing COutputTextBox's default, because other users of that class may rely on no-wrap. It needs the QPlainTextEdit include because I name its enum. Wrapping only changes display, so the character-based capacity trimming is not affected. A test should check that after BuildControls output_ reports WidgetWidth as its line wrap mode.